The screenshot tool captures documents, the registry and other screens, but it produces no captures of the photo-related screens. These are needed so the screenshot set, which is used for documentation and review, covers every part of the application. Failed captures must still make the program exit with an error.

Right now main sets up the QApplication and writes the captures, ending with CapturarDocumentos and CapturarRegistro inside the anonymous namespace. It then prints the output folder and returns non-zero when fallos is non-zero. Nothing captures the photo screens, and this file is already long. So I'll put the photo capture logic in its own file, tools/photo_screenshots.cpp, instead of adding another helper to the anonymous namespace here.

Because Capturar and fallos live in this file, the new function can't call them directly. I'll pass Capturar in as a std::function<void(QWidget *, const QString &)> and pass fallos by reference, so photo failures count toward the same exit code. That means including <functional> and forward-declaring CapturarFotos at file scope after the namespace closes. Capturar's signature probably needs checking against that std::function type. The call goes after CapturarRegistro and before the summary printf. The build setup for the tool will also need the new source file. A check should confirm that photo captures land in carpetaSalida and that a failed photo capture makes the exit code 1.